The export command cannot narrow its output by a search condition today. The GUI preview can filter reports with a condition such as "プレー場所,文字,=,A" joined by OR/AND, but the command line has no equivalent, so a CSV export always covers the whole period. Export should accept the same condition syntax as the preview. A malformed condition should be refused with exit code 2 and a report that names the option.

Today export takes a period and writes every matching report. The existing test already exports four rows from late 2023 through early 2024 with a place column. The preview side is getting a condition string of quoted clauses, each holding a column, a type (文字, 数値 or 日付), an operator and a value, joined by OR and AND. That string probably goes through a shared parser and filter, and the CLI should reuse it rather than grow its own filtering. One syntax for both paths keeps them from drifting. A new `--where` option carries the string into that same filter.

The test should pin two things. First, an OR of a place equality and a date "<" comparison yields exactly the expected lines from the existing data set. Second, a bare "プレー場所=A" that lacks the quoted four-part form is a usage error: exit code 2, and a report that mentions `--where` so the user knows which argument was wrong. The parse has to fail before any export begins. The existing refusal cases should still hold.